The advanced network view is meant to carry the device policy bundle: export, import plan and import apply. Today it is built only over the device inventory, the traffic insights and the network audit log. It never sees the device groups module, so a bundle placed there has no groups to export or restore. The view should work on the same single groups module and the same insights as the rest of the process, whether it is reached lazily through the shared accessors or built eagerly by the backend builder. The existing build-order guarantees must hold.

Right now `SharedModules::advancedNetworkModule()` takes the lock, gets the inventory and runs `ensureDevicePolicyLocked()`. It then builds the insights, which get neither the audit link nor a collector, and the audit log. Finally it calls `factories_.advanced_network(inventory, insights, audit)`. The test for this pins the order deviceInventory, trafficInsights, networkAudit, advancedNetwork. It also checks that the view is cached and that `auditModule()` hands out the same log. The backend builder's comment says plainly that there are no device groups in this build. The cause is simple: `AdvancedNetworkModule` has no groups parameter, so the policy bundle it is meant to host cannot reach groups.

I want to add a groups argument to the view's constructor and factory, between the inventory and the insights. It has to be the process's one `DeviceGroupModule`. A second instance over the same store would split state. In the accessor I can't call `deviceGroupsModule()`, because it takes `mu` and we already hold it. So I'll split out a `deviceGroupsLocked()` that does the build, and have the public accessor lock and delegate to it. That follows the other `...Locked` helpers.

Order matters here. `deviceGroupsLocked` passes `traffic_insights_` to the groups factory as it is at that moment. The alternative is to build the insights first so that groups receive them directly. I'll keep groups first, because that is how `deviceGroupsModule()` behaves on its own, and the later insights test already relies on `trafficInsightsLocked` handing newly built insights to an existing groups module once. So in this path groups are built with null insights, then insights are built and attached. The device network policy module that `deviceGroupsModule` might otherwise pull in is not part of this path. I'll add a comment saying so.

The backend builder has to pass `m.device_groups_` to `new_advanced_network`. `DefaultBackendEnv` also has to forward groups to the constructor, and the builder's comment needs to change. The advanced network header gains the devicepolicy includes and the forwarding Export, ImportPlan and ImportApply methods. It also gains a `bundle_clock` option, since the bundle needs a time for "exportedAt". Any other callers of the constructor or factory need a look too, probably other test fixtures.

The test should move below the device-groups tests, so it can reuse `AttachRecorder`, and be renamed to say groups. It should supply a `device_groups` factory that records its build and expects null insights. The view factory should receive a non-null groups module and record it. Then I'll assert that the view is cached and the audit accessor matches. I'll also check that the groups the view saw are exactly `deviceGroupsModule()`, which proves there is no second build. The applier should have had exactly the later `trafficInsightsModule()` attached. The build order should be deviceInventory, deviceGroups, trafficInsights, networkAudit, advancedNetwork.

One edge case is a caller that calls `deviceGroupsModule()` before the view. The cached groups then get reused, and insights are attached once when they are built. The existing "handed over once" test covers that path.